The aggregate registry lives in the policy layer, yet the SQL analysis code (select and statement scope analysis) depends on it and has to reach upward into policy for it. That inverts the layering: the SQL layer should not need policy to know which functions are aggregates. The registry and its helpers (function name extraction, the aggregate call walk, the distributivity check) should belong to the SQL layer, and the policy code that uses them should depend on SQL. Behaviour must not change.

Today the semiring analysis header includes the aggregate registry from the policy directory. Its declarations (collect_aggregates, semiring_analysis_from_expr_with_registry, analyze_constraint_with_registry, analyze_policies_with_registry) refer to AggregateRegistry without qualification because they sit in the quorvel::policy namespace. The SQL statement-analysis header names the same type as policy::AggregateRegistry, which is the backwards dependency.

I'm moving the registry header under quorvel-core/sql and its types into quorvel::sql. The alternative is to leave it in policy and let sql keep depending on it, but the type only answers SQL questions: is this call an aggregate, and is it distributive. So it belongs with the walker and the dialect enum, which are already referenced as sql::SqlDialect::DuckDb. In this header that means changing the include path and qualifying each registry parameter as sql::AggregateRegistry. No forwarding alias is left in policy, so every user must be updated. That covers the threshold predicate header, the semiring source file (sql::AggregateFunction, sql::function_name, sql::walk_aggregate_search_call_exprs, sql::is_distributive), and the statement analysis header, which drops its policy:: prefix. Any other user of the old header path still needs a search, and the build files probably list the moved source too.

Nothing about classification changes. The average special case and the "unparseable::{text}" entry keep working as before. The existing tests are the check: they should compile once their includes and qualifiers are updated, and pass unchanged. A good one to keep is a DuckDB analysis showing that sum counts as distributive while an avg with ORDER BY inside does not.